Today the readability report tells the user which colour check failed, such as controls hard to see on the dark background, white labels hard to read, or a selection too close to a section colour. It stops there. The user has to guess a better colour and rebuild the skin to find out whether it passes. Each problem line should end with concrete help. That can be a colour to type, given as red, green, blue amounts and as a hex code. Otherwise it says plainly that no colour the skin can show passes, or that no colour could be confirmed.

The readability header declares the measured section colours, the sampled background and the typed selection. Its implementation file checks these for control contrast, label contrast and selection distance, then prints one line per failed check. The checks are inline in that file, and section_name and hex_of sit in an anonymous namespace there. The print step has nowhere to take a suggested colour from, and code outside the file cannot reuse the checks or the formatting. A separate piece of work that finds the nearest passing colour needs exactly these three checks, and its tests call reads_on_background and labels_read_on. So I am moving them out as public functions: reads_on_background, labels_read_on and selection_stands_out. I am also exposing hex_of through a small HexText struct and renaming section_name to report_section_name.

I am keeping the search for colours out of the report. The finding belongs in its own helper, which the header comment points to as color/colour_help.h. ReadabilityColours just gains a help[4] array of SectionHelp, and print_section_problems appends whatever that array says. A ColourToTry carries a TryKind with one of five cases. kNothing leaves the line as it is, kTry gives a colour, kNonePasses and kUnconfirmed each print their own sentence, and kSectionFixes tells a selection line that the section colour suggested above also fixes it. SectionHelp holds the colour help, the selection help, and a flag saying the suggested colour needs a new selection as well. Lines for controls and labels then end with "with the selection at ..." followed by those amounts. I am adding section_colour_fails and selection_fails so the helper can decide what needs work. A section fails if it was measured and fails the background check (only when the background was measured) or fails the label check. The selection check is left out, because it is the selection's concern.

Some edge cases need care. The help array defaults to all kNothing, so existing callers print exactly what they print now. Every amount printed in a suggestion is clamped to 0..255, and the hex digits come from the same clamped values. A section that was not measured still prints nothing. The selection-at suffix appears only when both the colour help and the selection help are kTry. Whatever builds ReadabilityColours probably needs a look to make sure help starts out zeroed.

The tests should pin down the exact text of a full four-section report with mixed help: a suggestion, "the colour to try above fixes this too", a suggestion with the selection at a new colour, and "no colour the skin can show passes these checks". They should also check the unconfirmed sentence for a single section.